Assemblies and orders are looked up by name with a plain byte-for-byte comparison, so two names that the application should treat as the same (probably differing only in letter case, or in other ways the Czech ordering counts as equal) do not match. Because of this, a new assembly can be created under a name that clashes with an existing one, and opening an assembly for editing or showing its schema can miss the record. Name matching for orders and assemblies should follow the same Czech comparison rule everywhere, including the rename rule that a case-only change is not a clash.

In this file, four places look up a row of Zakazky by order and assembly name. OtevriUpravuSestavy reads pocetelementuVsestave, popis and schema. UlozNovouSestavu checks whether the new name is taken. UlozUpravuSestavy checks whether the new name clashes with another assembly. ZobrazSchemaSestavy reads the schema. All four compare Zakazka and Sestava with a bare "=" (and "<>" in the rename check), which in SQLite means the binary collation. The comment in UlozUpravuSestavy says a change of letter case alone is a rename, not a clash. That only makes sense if names equal under a case-blind rule count as one name, and the binary comparison does not do that. So the duplicate checks let through names that should be refused, and the readers can miss an assembly whose stored spelling differs from the one the editor or app::AktualniSestava holds.

My fix is to put COLLATE CZ on the bound parameter of every name comparison, so each comparison uses that collation. I could instead change the column definitions or fold names in C++ before binding. A schema change affects existing databases and every query at once. Folding in C++ would not match what the database sorts and compares elsewhere. An explicit collation per query keeps the rule visible and local. The same treatment is needed wherever Zakazka, Sestava or Oznaceni are matched: NactiZakazku, where ORDER BY Sestava should also use CZ so the tree ordering agrees; both nazevObsazen helpers; radekPolozky; the ZakazkyMaterialy lookups; VolnyNazevSestavy; and ZkopirujSestavuDoZakazky. A single missed query would bring the inconsistency back.

There are a few edge cases. In the rename check, the C++ test novy != stary is still exact, so a case-only rename goes on to the query. There, Sestava = novy COLLATE CZ finds the assembly's own row, but Sestava <> stary COLLATE CZ should exclude it, so only a genuinely different assembly counts as a clash. That depends on CZ treating case-only differences as equal, which I still need to confirm in the collation's definition. CZ also has to be registered on every connection these queries run on, including the db::Database passed into the import and copy code. Otherwise the query fails because the collation sequence is unknown. I should also check whether any index on these columns can still serve lookups under a non-binary collation, because large orders are read on every tree click.

Tests should cover several cases. Creating an assembly whose name differs only in case from an existing one in the same order must be refused. Renaming an assembly to a case-only variant of its own name must succeed. A case-only variant of another assembly's name must be rejected. Opening an assembly for editing and showing its schema must find the row when the stored case differs from the requested one.